When opening a session fails with a network error, the Python binding raises an error that only says "open" failed. It gives no clue which step went wrong: the TCP connect, a refused login, an unanswered login, or joining the multicast feed. It also gives no reason, so users have to dig through the log to find one. The library now reports why an open failed just before it returns. The binding should put that one-line explanation in the raised error. It should also expose the report as an "open_failed" system event that users can ask for by name and receive as a dictionary.

Right now `Core::open` has two error paths. If the wait hits the open timeout, it raises a network error with its own message. Otherwise, any non-success code goes to `raise_error(err, "open")`, which carries only the code. The library now delivers `ZAVO_MSG_OPEN_FAILED` on the opening thread, after the session's threads stop and before `ZAVO_Open` returns. Its 256-byte `ZAVO_OpenFailure` record holds `Step`, `SystemError` and a `Reason` line of up to 248 characters. Because it arrives before the return, it should already be queued in the session when `open` sees the failure code.

On failure I plan to walk `s_->Events(0)` and look for an event of that kind whose record is at least `sizeof(ZAVO_OpenFailure)` bytes long. I copy it into a local struct with memcpy rather than reading it in place, because alignment is not guaranteed. The reason is read with `strnlen` bounded by the field size, since the text may not be terminated. I pass that reason to `raise_with` along with the original error code, so the exception class and code stay the same and only the message gets better. If no such event is queued, I fall back to `raise_error`. The timeout branch before this stays as it is. I would rather read the queued event than add a new query to the library, because the event path already exists and the text is the same line that goes to the log.

For the event API, `event_dict` gets an `open_failed` case that reports kind, step, system_error and a reason decoded with `py_text`. `event_kind` accepts "open_failed", and its error message lists the new name. Tests should cover three things: a refused connect raises with the reason text in the message, a failure with no queued event still raises the plain error, and "open_failed" resolves to the right kind.